On a run with more than twelve stages, the recording's curves can be drawn like computed ones. The total keeps the first dash even when synthesised curves already use it, and a run's recorded stages end up in different dashes. Each run's recording should have one consistent, distinct look.

Today each recorded stage curve tries kRecordingDashes in order and takes the first dash that no curve of its own colour uses. The total and the "bez stupne" curve always take kRecordingDashes[0]. Stages from the thirteenth on reuse colours and are already dashed in the first dash, so the recorded total can match a computed curve. The recorded stages also come out in different dashes from one another. I will pick, once per run, the first dash in the list that no synthesised curve has, and give it to every recorded curve. Only when a colour already has that dash does the stage curve move on, cycling through the list from that starting point.

I also want the dashes to be easier to tell apart, so I am changing "3 3" to "5 3" and the long pattern to "2 2". The header uses std::array, so it needs to include <array>. The test should check that S 4H's recording and the CEL. zaznam total both get "5 3", and that this look appears only once.